In the alias editor, pressing Return in the actual-address field can add the typed alias more than once, which leaves duplicate lines in the table. Return in either address field should add the alias exactly once and keep the dialog open.

Today the constructor connects `returnPressed` of both `alias_` and `actual_->lineEdit()` to `add`. But `actual_` is an editable combo box, and the combo box passes a key press on to its line edit once more. So a single Return in that field probably reaches `add` twice. The existing test only compared `shownLines(...).last()`, so a duplicate entry above the last line went unnoticed. Deduplicating inside `add` would hide the symptom. It would also wrongly reject a real repeat. Fighting the combo box's forwarding from outside is fragile.

Instead I install the dialog as an event filter on both line edits. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key counts too), it calls `add()` and returns true, so the key goes no further. Because the key is consumed, it also cannot trigger a default button and close the dialog. Other events fall through to `QDialog::eventFilter`. This needs a `QKeyEvent` include and a protected override in the header. The test should press Return once in each field and then check the exact entries from index 3 on: john_smith, help, and help2, with no duplicates. It should also check that the dialog stays visible.